When a video stream changes its picture size partway through (for example, a recording whose resolution drops and comes back), clips with a transform are drawn in the wrong place after the switch. The picture is still fitted to the canvas correctly, but the clip's anchor is authored in the medium's pixels, as probed, and is applied as if it were in the current picture's pixels, so the picture jumps away from where it should sit. Every frame should cover the same part of the canvas that a frame at the medium's own size would, whatever size the decoder delivers.

Today placementSteps works out the fit scale from the picture's own w × h against the canvas W × H, and then, when the clip has a transform, takes anchor, position, scale and rotation straight from their animated values at ts. clipPlacement subtracts that anchor first, then scales, rotates and adds the position; clipPlacementInverse undoes the same steps in reverse. The fit already adapts to whatever size the picture arrives at, but the anchor is a fixed number of pixels that means something only against the medium's probed size. With a medium of one size and a frame of half that size, an anchor meant for the medium's centre points at the far corner of the smaller frame, so that frame is shifted by half its fitted size.

The cause is a mismatch of units, so I want to convert the anchor into the picture's pixels rather than touch anything else. Scaling it by w over the medium's width and h over the medium's height keeps it on the same relative spot of the picture. Because the fit scale is computed from w and h, a smaller frame is magnified back to the same canvas size, and the converted anchor lands on the same canvas point. Position, scale and rotation are in canvas terms or unitless, so they stay as they are. The other route the code suggests is to resample each frame to the medium's size before placing it, but that costs a full extra copy per frame and blurs things for nothing. Converting one point is exact and cheap.

The placement functions need to learn the medium's size, so both gain a QSizeF parameter that defaults to empty. With an empty or non-positive size the anchor is left untouched, which keeps every caller that does not pass it, probably including the code that computes a clip's canvas corners, behaving exactly as before. Callers that use the probed size for w and h anyway get a factor of one. The positivity check also sidesteps a division by zero when a probe reports zero width or height.

In CompositionRenderer, each Layer needs to carry the size. visibleLayers already reads info->width and info->height when building layers, so I store them there as a QSizeF next to ts and opacity, and compose passes layer.medium to both clipPlacement and clipPlacementInverse. The two must get the same size, or the sampled path for magnified or far-off pictures would disagree with the transformed path. The header comment on clipPlacement should say what the new argument means.

The shrunk path, where the reader returns a picture already at its drawn size and it is only translated to shrunkAt, bypasses clipPlacement and stays as it is. I still need to check how shrunkAt and the shrink size are derived, since they probably come from a placement computed at the probed size. Where the reader delivers a size other than the one it was asked for, compose falls back to clipPlacement with the real w and h, and the anchor then scales with them, which is what I want.

A test should place a clip with an explicit anchor, say the medium's centre, on a medium probed at one size, feed a frame of a different size, and check that the picture's centre lands on the clip's position and that the frame covers the same canvas rectangle as a full-size frame. It should also check that an empty medium size leaves the placement unchanged, and that the inverse still maps canvas points back onto the smaller picture consistently.